Some books come out wrong or not at all. When an FB2 body holds paragraphs, subtitles or other text directly, without a section around it, that text never reaches the pages; the FBReader mini-help sample is one such book. A book with no text at all converts to zero pages, and the save then wrongly says to convert first. A table inside a note is not drawn. Some pages of table-heavy books end in bare cell borders. Contents entries should point at the page of their heading. All of this should be right and covered by end-to-end tests.

Right now ProcessBody hands the body's children to WalkChildren with the rules for titles, epigraphs, images and sections only. So a p, subtitle, poem, cite, empty-line or table standing directly in a body is not matched by any rule and, as far as I can tell, is dropped. Real books do this: the koi8-r FBReader mini-help (sample 09) puts its whole text in the body. The notes body can also carry a section whose cite holds a table, and that cell text should reach the page as well.

For loose body text I want the same result as text inside a section, only without a title. I don't want to wrap the body in a fake section. Instead ProcessBody walks the children itself. Each run of consecutive text elements opens one TStyleBlock of kind SectionText, held in a std::optional, and each element in the run is followed by FlushNotes, so its notes come right after it, as they do in a section. A title, epigraph or section closes the run with Leave before its own handler runs. An image does not close the run, since a picture inside loose text is part of it. Anything unknown still goes to ProcessUnknown. Convert also has to reset the new state, NoteTables and PendingText, both on a normal start and in the cleanup after a failure, so a half-finished conversion does not leak into the next one.

A book whose body is empty, holds only an unknown element, or has only an empty section legitimately converts to zero pages. Saving it right now gives "There are no formatted pages to save: convert the book first.", which is misleading because the user did convert. After a conversion that yields nothing, the save should say "The book has no text to lay out." and write no file. Loading the book again drops the conversion, so the old message comes back. The save probably needs to know whether Convert ran since the last load, and I still need to check where that state lives.

Two smaller problems show up in the same books. Pretty-printed sources indent and wrap paragraphs, so runs of XML whitespace (space, tab, CR, LF) should read as one space. No-break and other spaces stay as they are. As a result, a paragraph that is only whitespace before an image no longer produces an item of just a space, and a title like "Two words" loses its doubled space; the element tests have to expect that. In tables, a page can end inside a row's top border or padding before any of its text. That row should move whole to the next page, taking its top border with its text.

I want the pipeline tests to pin these down end to end:
- A small in-memory book helper, BookWithBody, with an optional notes body.
- The three empty-body variants: page count 0, the new save message, no file written besides the source, and the old message after reloading.
- A book with loose paragraph and subtitle text plus a notes table inside a cite: one page, with each expected string drawn once.
- Sample 09: more than two pages, every page drawing text, and the closing "The Independent JPEG Group" paragraph on the last page.
- Sample 13: every TOC record's page equals the page of its heading minus one. The heading is found as the page drawing the longest run of at least three characters that begins the entry's name, because titles may be split into several runs.

For sample 16 at 480 by 640, where pages 1 and 2 end inside tables, the check is that on each page the lowest clipped border ends no more than 3 pixels below the lowest text. Three pixels covers the cell's padding and border. The same rule goes into a table-level test that sweeps page heights and cell spacings. That test also requires every cell text to be drawn exactly once and framed by its left border.